The symbol kinds and switches for "Aus Text …" have their own tables here, separate from the option tables in vontext/schalter.h. The two can drift apart, so front-ends could offer different choices. There should be one shared set of choices, and the driver's `austext symbol` and `austext option` commands should keep resolving driver names as they do today.

At present the choices header declares its own EinheitWahl and Schalter structs (name, text, the option field, nurZeichen) and returns vectors from out-of-line functions. The driver command looks a name up through einheitNachName and schalterNachName. The labels and driver names also live in vontext/schalter.h, so I am letting that file own the data and reducing this header to thin accessors: einheiten() and schalter() return the fixed arrays kEinheiten and kSchalter. The lookups are renamed to einheitIndex and schalterIndex, which still return a position or none. I am not keeping a second table or aliases, because two copies are exactly what drifts. The type is now spelled Einheitwahl, and its label field is beschriftung.

In the command handler, I switch the two lookups and the loop type that builds the "KIND is none of" list. The error texts stay as they are. Other users have to follow. The source model now reads beschriftung, and it greys a switch for words using !fuerWoerter instead of nurZeichen, which inverts the sense, so that needs care. The test helpers move to the new lookup names. The schalter list now also has a code-points entry, so there are four. Tests should check that every known name resolves to its position, that unknown names still produce the same error lists, and that the word greying is unchanged.